Today the system's serial console can still end up being opened by the program. It is refused only when the port table guesses it. If the user pins it in the ports folder, or a caller passes the device path straight to the open call, nothing stops it. /dev/console itself is also not recognised. Anything written there lands on a screen or terminal, and kernel messages would mix into the instrument's data. The console should never be opened by any route, and the refusal should be reported as a console error.

Right now IsConsole compares only the file name of the given path against the names listed in /sys/class/tty/console/active. CheckPort calls it only when the port is not pinned, and OpenPort never calls it. That leaves three gaps. A pinned COM link pointing at ttyS0 passes, because its name is just "COM7". Any caller of OpenPort goes straight to the exclusive open. And /dev/console is never in the active list, so it never matches. The old test skipped itself whenever the console was not a serial port with a COM number, which is probably why none of these paths was exercised.

I'll make IsConsole resolve the path with canonicalFilePath and judge the name of the target, falling back to the path itself when the target can't be resolved. It will treat a name of "console" as the console outright. CheckPort will then ask IsConsole for every device, pinned or not. The pinned flag still guards the UART check. OpenPort will refuse before it tries to open and set the error to Console. Putting the check in OpenPort, not only in CheckPort, covers callers that bypass the COM numbering. The header comments for OpenPort and CheckPort need updating to say the console is refused even when pinned.

The test becomes data-driven. There is always a row for /dev/console, plus one for each active console name that exists under /dev, so it no longer skips. For each device it checks any table COM number that maps to it. It links COM7 in the ports folder to the device and expects CheckPort(7) to report Console and PortExists(7) to be false. It checks that OpenPort on the raw path fails with Console and leaves the handle's fd at InvalidPort. Finally it checks that a probe on port 7 reports NotOpened with a Console port error.